When auction records are listed, every record's content is read once and then held in memory for as long as the table lives. Very large content columns therefore stay in memory indefinitely. Large column values should be dropped after use and read again on each list, and small ones should stay cached.

The existing test RecordsAreReadOnceAndKeptInTheTable pins down today's behaviour: once a record has been listed, its content stays cached. That is fine for small values. A record whose xmlContent is very large, though, keeps the whole value in memory for the table's lifetime. My plan is a size threshold on OfflineAuction, kKeptColumns. Columns at or below it stay with the record, and larger ones are discarded after use and loaded from storage on the next list. Rereading everything would lose the cheap path for the common small case, which is why I prefer a threshold. The loader probably needs a way to tell that a column was dropped, so that it reloads instead of treating it as empty.

The test should record content whose title alone is one character over the limit and check that the first list shows it. It should then overwrite the stored file under WEB-INF/user/auction/1 behind the cache's back. Two lists after that should both show the new title, which proves the large value was not kept after the first list and is fetched again. The value exactly at the limit falls on the kept side.